The screenshot tests, which run only when KV_SCREENSHOT_DIR names a folder, grab each window on its own. So nobody can see how the main window really sits on a screen once it has been fitted to the desktop, especially on a small or scaled screen where it has to scroll. Pressed buttons also never appear in any picture. I want pictures that show how pressed buttons look on screen: the settings page with pending requests (also scrolled to its far corner) and the FET switch schematic with forced switches. Each should be saved once as the whole screen and once as the window.

The screenshot fixture builds the main form with Form, fills it through Answering and saves the window's own rendering through Shot. That shows the widgets, but not what the screen shows. The main window now fits itself to the screen it opens on: on its first show it sizes and places itself inside the available geometry, and when the content is too large it scrolls through WindowScroller. A grab of the window alone cannot show whether the frame stays on the desktop or whether the scroll bars behave. So for those pictures I grab the whole screen with QScreen::grabWindow(0), from the screen the form is on. If there is no screen I skip the grab instead of failing, because a headless platform may have none.

To get pending requests on the settings page, I show the device, file, pot-calibration and wire groups, set the mode radio group to item 3, and press the write-settings, Pot0 and Reset speed buttons with setDown. Where the screen is small, the write button and Close sit at the far corner, so I scroll there with EnsureVisible on a point near the content's bottom right and take a second screen picture. Then I scroll back to the origin before the window shot. For the schematic I switch to the developer tab and the FET control page and press force control, 3W, Kelvin and the 400 µA source.

I call processEvents before each screen grab so the show and layout are finished. The 300 ms refit after the window manager frames the window is not waited for, so on a real desktop the first picture may come before that refit. The test only checks that each save succeeds. Looking at the pictures stays a person's job, and running the test on a small screen with a scale factor is left to whoever runs it. The file needs SpeedButton.h, WindowFit.h and QScreen included.